Cleaning a list always overwrites the input file in place, ending every line with a fixed CRLF. Users want the cleaned lines written to an output of their choosing, optionally with a different line ending. They also want dropped lines collected separately. Until then the tool can't keep originals or produce output for other platforms.

Right now the merge functions, WriteSorted, MergeRuns and FollowTrail, all take a ReplacementFile&. That ties the final write to replacing the input's location. The cleaner builds that ReplacementFile itself from a stored output location, and the single-line job does the same. Since the destination is decided by the caller now, these functions should take a more general writer. I'm using ListWriter, which the caller opens through the task, so the functions don't care what is behind it. Every function already receives lineEnd as a const char*, so a configurable ending passes straight through. The helper WriteKept in the implementation needs the same parameter type change.

FollowTrail also has to cope with lines the new length filter drops. Those lines get a partition of PartitionTrail::kLeftOut in the trail, and indexing cursors with it would go out of bounds, so the loop skips them. The trail position i still moves forward, which keeps kept indexes lined up. A test should check file-order output when lines are filtered in between, and it should check that the chosen line ending shows up in the output.